The UI test runner's entry point only works on POSIX systems. It hard-codes /tmp, calls setenv, mkdtemp and unistd.h, and cleans up through std::filesystem. The UI tests should also build and run on other platforms, for example Windows or under wine, so they can check the program's window behaviour there as well.

Right now main forces QT_QPA_PLATFORM to offscreen with setenv, and only when the variable is unset. It then creates /tmp/tarvelo-ui-run-XXXXXX with mkdtemp and hands that char buffer to platform::SetLockFolderForTests. After RUN_ALL_TESTS it removes the folder with std::filesystem::remove_all. Not all of those calls exist on Windows, and /tmp is a POSIX path. Qt already gives portable equivalents. I can check the variable with qEnvironmentVariableIsEmpty and set it with qputenv. QTemporaryDir under QDir::tempPath() creates the folder and deletes it when it goes out of scope. That scope cleanup also lets main just return RUN_ALL_TESTS() without an explicit cleanup step.

The lock folder setter takes a std::string, so I pass the path through QFile::encodeName to get bytes in local 8-bit encoding. If creating the folder fails, main still returns 1. The fixture's scratch directory and its dlopen/flock helpers get the same treatment elsewhere. The rest of the suite should keep passing unchanged on Linux.